The hub spells the same "title and message" alert callback in several places: the UI presenters' alias, the self-update page's own alias, and the download manager's sink. It should be one shared alert type used everywhere, so that the layout, pages, downloader and test recorder all take the same thing.

Right now the main layout header declares setAlertPresenter taking ui::AlertPresenter and keeps an alertPresenter member of that type, defaulting to ui::showAlertAsync. The same function signature is also written out separately as AppNewVersionComponent::AlertSink. The downloader's setAlertSink probably takes yet another copy. The layout passes its presenter into the downloader's sink through a lambda, so the spellings have to stay in step by hand. I'm moving the alias into hub/AlertSink.h as hub::AlertSink and dropping ui::AlertPresenter. That way the hub layer owns the type, and the UI header just includes it. Keeping the ui alias and pointing the hub at it would get the layering backwards.

Every user has to switch. That covers the layout, YourItemComponent, YourProductComponent, the test AlertRecorder and the self-update page's Options. ui::showAlertAsync still has to convert to the new type, which it should, since the signature is the same. The layout's constructor still wraps alertPresenter in a lambda for the downloader. That lambda is still needed because the presenter can be replaced later. Alongside this, the feed lookup lambda, which is duplicated between the layout and the tests, becomes VYXHubDownloader::lookUpInDatabase. For tests, the existing alert-recording ones should still see the same titles and messages. I should also confirm the downloader's sink type matches hub::AlertSink, which still needs a look.